Patrons can only reach an attraction through the existing choose logic. We need a mode where a patron picks any attraction in the park at random and walks to it, as long as a route to it exists. This gives the simulation a simple fallback way for patrons to reach rides.

Today a Rube1 gets to an attraction by going from EnterChoose into ChooseStep. If that finds nothing, it clears target and falls back to EnterThink. No state just takes any attraction. I will add a new state, RUBE_PICK_ANY, with an entry function that sets speed to zero and a unit direction, the same way EnterChoose resets things. I will also add a per-frame step that is dispatched from Update. The step calls Attractions(this), picks one entry with RandInt, gets its entry point with AttrBaseEntryPoint, and calls EnterWalkTo only when RouteTo returns a positive count. I am choosing this over reusing ChooseStep because that one does selection and fallback work this state does not want.

There are two edge cases. With no attractions, the step just returns and the patron stays in the state. A failed route also leaves the state unchanged, so the next frame makes a fresh random pick. The header needs the two declarations. In the test, a patron given a single placed ride should be in RUBE_WALK_TO with that ride as target after one frame. After walking, it should arrive and end in RUBE_THINK.